When a dossier is saved under a new name, the archives of past years and the other scenarios are lost. This happens when the dossier is renamed and the user chooses keep or replace, and also with "save as" into another folder. These parts exist only in the old file, so the new file should carry them over from it.

Right now SaveDossierFile sets DossierFile().FileName to state.CurrentDossierFile and calls SaveDossier. The workbooks do not hold the history archives or the other scenarios. The save probably reads those back from the file it is writing to. Under a new name that file is missing or belongs to another dossier, so the archives disappear. AcceptSaveAs has the same problem, because it points CurrentDossierFile at the target before it calls SaveDossierFile. I don't want to copy the old file across first, since that would overwrite or confuse the keep/replace choice. Instead, TXmlZelvane gets a CarryFrom path that the save reads from. When the dossier already had a file, SaveDossierFile fills CarryFrom from the previous name unless the caller has set it. AcceptSaveAs sets CarryFrom before it changes the path.

CarryFrom has to be cleared afterwards on every path, including early exits. Otherwise a later ordinary save would still read from the old file. For that I use a scope guard in SaveDossierFile plus an explicit clear in AcceptSaveAs. SaveDossier itself still needs a look to make sure it honours CarryFrom. The test should cover keep, replace and save-as into a subfolder. Each case should find exactly one archive in the target, see no warning requests, and leave CarryFrom empty.